Chart entities have two copy calls: Clone, which hands back a bare pointer, and Duplicate, which hands back an owning one. That is confusing and invites leaks. We want one copy call, named Clone, that returns ownership explicitly. Every existing caller should keep working.

Each entity class overrides Duplicate() and returns a std::unique_ptr<CChartEntity> built from its copy constructor. CEntityGroup::Duplicate calls Duplicate().release() on each member and hands the result to the new group. The drag handlers call Clone() instead and either assign its result straight to CChartEntity* or cast it straight to CLineEntity*, CPieEntity* or CRectEntity*, so Clone() evidently returns a raw pointer. It is probably a base-class wrapper over Duplicate(). I want a single virtual named Clone that returns unique_ptr. So I rename the Duplicate overrides to Clone in every entity, in CEntityGroup and in the test CProbeEntity, and drop the raw wrapper from the base, which still needs a check.

Feedback's Add still takes a bare pointer and, probably, takes ownership of it. In CLineHandler::TrackValueDrag the two copies therefore call Clone().release() before the static_cast, and the pie and chart handlers do the same. Tests should confirm that a clone is an independent copy of the right type, that a group clone owns fresh members, and, through CProbeEntity's deletion log, that copies given to feedback are deleted exactly once.